Near-field results over a perfectly conducting ground are not checked against the physics a ground plane requires. On the ground surface, the tangential electric field and the normal magnetic field must vanish. If the near-field calculation mishandles the ground image, users get wrong field strengths near the earth, and nothing would flag it. I want near-field output over perfect ground to obey these boundary conditions, with a regression check that keeps it that way.

The near-field tests so far cover free-space cases and cancellation, such as stopping after a row and keeping the lines already produced. None of them sets Env.GroundType to Perfect. If the near-field routine drops the image contribution, or gives it the wrong sign for horizontal currents, no test would notice. I'd like a check that follows directly from the boundary condition, so it needs no reference numbers from another program.

My setup is a horizontal dipole along x from -0.24 to 0.24 at z = 0.2, with radius 1e-4, 15 segments, at 299.8 MHz. That is roughly 0.2 wavelength above ground. The source sits at the middle of wire 0, and the request asks for 100 W. I sample one point on the ground plane at x = 0.1, y = 0.15, with ZCount = 1 so z is 0. The point is offset in both x and y, so no component is zero by symmetry alone. Any near-zero value there must come from the image cancelling the source.

I request both electric and magnetic output and read the magnitude column from each line. I take it as the second-to-last comma-separated field, and that layout probably needs confirming in the formatter. E_x and E_y should be tiny compared with E_z. H_z should be tiny compared with H_y. The potentials are single precision, so exact zero is out of reach. Cancellation lands around 1e-4 of the field, which is why I use a 1e-3 ratio bound. I also require E_z above 1, so a field that is zero everywhere cannot pass.